The maxmin_pick and leader_pick pickers can run for a long time on large fingerprint files, and from Python there is no way to watch how far they have got. Users want to pass an optional progress callable (progress=None by default) to both pickers and have it report how far the pick has advanced.

The pickers table registers maxmin_pick and leader_pick with docstrings whose first line is the Python signature, ending at n_threads. Since the bindings are gaining a trailing "progress" keyword in their parameter arrays, the docstring signatures have to list it too. Otherwise the text signature that inspect and help() show would disagree with what the functions actually accept. I add "progress=None" as the last argument in both. For maxmin_pick I split the string literal across two lines to keep within line length, and leader_pick gets its name and docstring on separate lines.

The default stated has to match how the binding treats a missing or None value. That probably means no callback, with the engine receiving no hook when progress is inactive. A test should check that help(maxmin_pick) and help(leader_pick) show progress=None last. It should also check that passing progress by keyword is accepted.